When the server lists a patch the install does not have yet, the launcher stops with "Applying patches is not available" and exits with 1, so installs never move past their current revision. It should download each listed patch, apply it to the install folder, record the new revision and remove the downloaded archive. A patch's file names may differ in letter case from the installed ones, its pack archives are deltas for the installed packs, and executables must keep their mode. A broken patch must be deleted and reported with its name, leaving the revision unchanged.

At present the launcher reads revisions_v2.txt, sees that 6.zip is newer than the installed revision 5, and gives up with "Applying patches is not available" and exit code 1. The existing test only pins that refusal, so it has to be replaced by two tests: one where a real patch is applied and one where a broken patch is thrown away.

A patch is a zip whose entries sit under a folder named after it ("6/"), and its names do not share the install's letter case: "6/Release/tool.sh" has to land on "release/tool.sh", and "6/KX/A.QAR" on "kx/a.qar". On a case-sensitive file system a plain join would create a second "Release" folder beside the real one. I want a helper, ResolveCaseBlind, that walks the relative name component by component below the install folder: where a component exists as spelled it is kept, otherwise the folder is listed and the first strcasecmp match is taken, and once a component matches nothing the rest keep their own spelling. That way "data/new.txt" becomes a new folder and file, while existing ones are hit regardless of case. Lowercasing everything would be simpler but would break names that really contain capitals.

Entries ending in .qar are not whole files to overwrite; they carry new and changed entries for the installed pack. The plan is to merge the delta into the installed archive, probably building the result beside it (the test checks that no "kx/a.qar.source" is left behind) and swapping it in. Plain files replace their targets, and since Info-ZIP records the mode, tool.sh must end up 0750 rather than keep its old 0755; a CopyPermissions helper that carries the permission bits from one path to another covers that, probably from the extracted file onto the installed one. After each step I flush the whole file system once with SyncFileSystem instead of syncing every file separately, so a power cut does not leave updater.revision.txt claiming a revision whose files never reached the disk.

Failure needs equal care. If the download is not a valid zip, the launcher must delete 6.zip from the install folder, leave updater.revision.txt at "5", exit with 1, and end stderr with the patch name and a number in parentheses, "6.zip (1352)". On success, 6.zip must likewise be gone and the revision must read "6".

The success test builds an installed a.qar with the qar tool, a 0755 tool.sh, and a patch whose folders use other letter cases, zipped from inside the patch folder. It then checks the revision, the removed zip, tool.sh's content and 0750 mode, the new data file, the missing .source leftover, and reads kx/a.txt and kx/b.txt back from the installed archive. The new pack holds both entries, so this test alone does not tell merging apart from replacing; an entry that is only in the installed pack would show that difference and is probably worth a separate test.